Several things go wrong quietly on the display side. When an image script is refused, or a custom tiling layout is cut down to the cell limit, nothing tells the user why. These should be reported once, on standard error and over the display, while the display carries on. In configuration mode the options dialog opens at its design position in a corner until it has a stored place. It should open centred until the user has placed it. The help command also looks for a .chm file, but the help that ships beside the program is HTML.

Today `ShowOptions` centres the dialog on the primary screen only in the branch that is neither embedded nor in configuration mode. With `ConfigMode` set, the dialog keeps whatever geometry it has. On a first start that is the design geometry, so it lands in a corner. The settings side makes this worse: `SaveSettings` always turns on placement storage for the options saver, so a dialog that never showed gets its design geometry written out and restored on the next start. I'll pull the centring into a small lambda and reuse it. In configuration mode I'll call it only when the dialog has neither the `placementRestored` nor the `placementShown` property, so a place the user gave it still wins. The settings code needs a matching change: store placement only when those same properties say it is known. Reading the properties instead of keeping a separate flag ties both sides to the same facts.

For the notices, the form gets a `Notices` member whose listener calls `ShowDebugNotice`, which shows the debug frame. `Commands->Scripts()` gets a refused-report callback that forwards to `Notices.Report`, so a refused script is named along with its reason. After `::BuildVirtualMonitors`, if `VMonitors.Cut()` is true, I report `CutLayoutText()`. Relayout can run many times with the same cut layout, so the notices object has to report each line once. Otherwise the debug frame and standard error would repeat it on every relayout. Routing both sources through one reporter keeps the "Sundrift: " prefix on stderr and the once-only behaviour in one place. That is better than having `ImageScripts` or the monitor build print anything themselves.

The help change is small. `ShowHelpFile` should open `ProgramDir + AppBaseName + ".html"` instead of the .chm, and it still ignores success. I should check that the installed file really uses that name.

Tests should pin down several things. In configuration mode, on the first and second start, no FormPlacement is stored, and the dialog's frame centre sits within a few pixels of the screen centre. After the user moves the dialog and accepts, exactly one placement is written, and the next start restores that position. For scripts, three scenes that meet the same open-permission script produce one notice, and a script outside the trusted folders produces its own notice. A missing script gives no notice, and the stderr text matches the prefixed lines exactly. For the cut layout, two relayouts give one stderr line, the cell count equals `KoVMonitorManager::kMaxCells`, scene frames still exist, and the debug frame's memo reads "Debug Info:" followed by the text.